In sanitizer builds, the leak check that runs at process exit can crash its tracer. Closing the window unloads the GL driver and the libraries it pulled in, and the leak check then reads thread-local blocks of libraries that are no longer mapped. Sanitizer runs need to finish cleanly, with readable and suppressible driver frames.

Under ZELVANE_SANITIZE, keepGLDriverLoaded walks the loaded objects with dl_iterate_phdr. It re-opens only the ones whose names end in "_dri.so", using RTLD_NOLOAD | RTLD_NODELETE, so the driver stays mapped after the window closes. That keeps the driver's own frames nameable and its leaks suppressible. The driver brings in other shared libraries, though, and those still get unloaded at close. Some of them have thread-local storage, and the exit-time leak check walks those TLS blocks after the library is gone, which crashes the tracer.

I could try to list the driver's dependencies by name, but that set changes with the driver and the distribution, and any list would be fragile. Pinning every named object that is mapped when this runs is simpler and covers them all. The main executable reports an empty dlpi_name, so I skip empty names. NOLOAD means nothing new gets loaded. Pinning unrelated libraries costs nothing, since the process is exiting anyway. I'll rename the vector to libraries and rewrite the comment to explain the TLS crash. The check that matters is a sanitizer build that opens and closes a window, then exits with its leak report intact.